The whole-compiler fuzz target compiles each input twice and compares the two images, but every compilation registers the built-in classes from scratch, and the target clears the built-in types and names after each input. That costs time on every run. It also means the comparison never covers state that one compilation might leave for the next. The built-ins should be set up once per process and shared by every compilation. The determinism check should then also catch anything a compilation leaves behind that changes the following image.

Today the fuzz entry point runs compileOnce twice on a scratch file. Through the pipeline, each compilation calls registerBuiltinClasses on a fresh CompileContext. A releaseBuiltins lambda clears model::builtinTypes() and builtins::builtinNames() on both exit paths, so each input starts and ends with no built-ins held. The declaration fuzz target does the same clearing by hand. Rebuilding the catalogue per compilation is wasteful. It also keeps the comparison blind to anything carried between compilations, because everything is torn down in between.

I want built-ins registered once into a registry context and lent to each compilation. The fuzz targets opt in with a single call at the top of the entry point, lendBuiltinsBetweenCompilations. compileToStream takes a BuiltinsLease that outlives its context and enters the built-ins through it. CompileContext::enterBuiltinsOf copies the tables, builtin classes, method records (rebinding each link-name operand to this context's string resource), scope heaps, global templates and packages. It faults if the resource counts differ.

Once built-ins are lent, the pipeline can no longer leave the context and tree to process end. A process that compiles again has to hand back what it borrowed. So leaveTreeToProcessEnd skips the detach, and ContextLeftToProcessEnd deletes the context when lending is on. The non-lending command-line path keeps its current behaviour. In this fuzz target, the release lambda and the release in its early-return branch go away. The lending call is made on every input, even when the scratch file fails to open. The trap on mismatched images stays and now also catches state leaking from the previous compilation.